Setting up a voice's two filters for a chunk is only possible today as part of the engine member that also runs them. The voice bus render path now being written needs to prepare a filter for a chunk on its own, without processing audio yet. For example, it may need to do that for the incoming filter states of a crossfade. Separately, the half-band filter and the 2x decimator have moved into the shared DSP library under its namespace, so the filter-rate helpers here no longer compile. Both need fixing, and audio output must stay exactly the same.

Today SynthEngine::processVoiceFilter does two things in one body. First it picks the filter parameters, taking them from context.filterParams when that is set and from context.params.filter otherwise. If the filter type differs from stateLeft.model, or context.blockStart is set, it reconfigures the states. That means computing voiceFilterSettings with key tracking, using controlBlock times context.factor as the glide steps, and taking a checked rate from validFilterRate. The left state is always configured and the right one only when the voice is not mono. Then it runs the block, mono or stereo, over count times factor samples.

The new voice bus code needs the first half by itself, probably to set up the incoming section of a crossfade before anything is processed. I see two other options. I could give processVoiceFilter a flag that skips processing, or I could make the setup a private static member of SynthEngine. A flag mixes two jobs into one call. A member would tie voice bus code to the engine's internals. The rest of this file is already free functions that take explicit state, such as upsampleToFilterRate and decimateFromFilterRate. So I am pulling the setup out as a free function, configureVoiceFilter, that takes the same VoiceFilterContext and filter index, and declaring it in the header with a comment. The comment says a new type starts its model from silence at once, and at the start of a control block a running model glides to the new settings.

Once the setup is a free function, the unqualified controlBlock no longer resolves through the class scope, so it has to be written SynthEngine::controlBlock. processVoiceFilter then calls configureVoiceFilter first. It must look up its own references to context.filters[filter][0] and [1] again, because those locals now live in the other function. Its processing stays as it is, so the sample stream should not change. The mono case matters here: the right state is left unconfigured when context.mono is set, and the stereo processBlock is never reached then. Both functions must branch on the same flag.

The second job is mechanical. HalfBandFilter and Decimator2x now come from the dsp headers and live in the dsp namespace. Every signature and call in this file changes accordingly: both overloads of upsampleToFilterRate, both of decimateFromFilterRate, and the upsamplePair, halfBandDecimate and Decimator2x::processBlock calls. I am qualifying each use with dsp:: rather than adding a using-directive, so it stays clear which library the types come from. The header changes to match and includes the dsp versions of the two headers. The Voice and SectionStates members that hold these states need the same qualification, and any other includer of the old synth paths still needs checking.

The factor-4 upsample path is unchanged. It still clamps count to maxCount, which is 32, because of its stack buffers. The new caller has to respect that limit too. I expect its chunk to be controlBlock, but I should confirm that controlBlock is no larger than 32.

A test should first confirm that processVoiceFilter produces bit-identical output before and after for mono and stereo voices at factors 1, 2 and 4. It should then cover configureVoiceFilter alone. A type change must configure the states even when blockStart is false. When the type is unchanged and blockStart is false, the states must be left alone. A mono context must leave the right state untouched.